The main window is only a shell today. It shows the contact list at a fixed position and size, so nothing follows when the window is resized. There is no menu to open a file, show a contact's details or close the window. There is no way to find a contact by name, double-clicking a row does nothing, and vCard files cannot be dropped onto the window. Contacts cannot be dragged out as text either. The window should work like the rest of the application: menus, a name search with Return support, a detail view, drag in and out, and quitting on close.

Right now the constructor sets the title, resizes the window to 960 by 480 and puts an 800 by 480 minimum on the window itself. It builds a bare central widget holding two ListBox views at hard-coded geometries. `Adressen` is sortable with its sort indicator hidden and has its column widths set. `adrData` is hidden and disabled. `OpenVcf` is the only way in. Nothing reacts to resizing, keys, clicks, the menu, drops or closing, and there is no menu bar at all.

Sizing is the first thing to get right. Once a menu bar sits inside the window, the minimum on the window includes it, while the designed numbers describe the content. So I move the 800 by 480 minimum to the central widget and give that widget the 960 by 480 design size. The window gets the design height plus the menu bar's height, unless the menu bar is native. To keep the designed coordinates instead of rewriting everything as a QLayout, I place each control through EdgeLocks with the edges it should stay attached to. The list follows all four edges. The search row sticks to the left and top. `adrData` sticks to the bottom right. Label2 sticks to the left and bottom.

For sorting, I replace the hidden indicator with a sort indicator of -1, so rows stay in file order until a heading is clicked. I reset it the same way when the model resets. A click on the small "x" label (Label1) clears the indicator and sorts column 0 ascending again.

QMainWindow is not a dialog, so Return never reaches a default button on its own. I handle it in `keyPressEvent` by clicking whichever of the search and next buttons is default and enabled. The buttons get TabFocus only, so a mouse click leaves focus in the search field and Return keeps working there.

Inside the list, an event filter takes over keys. Return is swallowed. A printable key that is not a command moves to the search field, replaces its text and makes the search button the default again. Ctrl together with Alt counts as AltGr and types. Because typing now starts the search, I switch off the list's own type-ahead so it doesn't compete.

The detail window is created lazily and kept behind a QPointer, so it can be rebuilt after it is destroyed. Activating the main window hides it. AblageDetail's enabled state has to follow the selection immediately, so its shortcut is right without the menu being opened. I update it on selection changes, on model reset (which drops the selection without a signal), on layout changes and when the menu opens.

Drops accept only the first URL, and only if it is a local file matching the vCard filter. Dragging a row produces its cells from column 1 to the last column, each followed by a tab, and nothing when no row is selected. Closing calls a replaceable quit handler, which defaults to quitting the application.

Other code has to change with this. ListBox needs a `doubleClick` signal, a drag-text hook, a type-ahead switch, and Home/End moving by rows. The header needs the new slots, accessors and `setQuitHandler`. The search logic fits in its own file. MenuBar1, EdgeLocks, FileTypes and Detail must provide what I call, which still needs a check.

Tests should cover several behaviours:
- Resizing keeps the list filling the space while the search row stays put.
- AblageDetail is enabled exactly when a row is selected, including after a reload.
- Typing a letter in the list fills the search field and makes the search button the default, while Return in the list does nothing.
- Return fires the current default button.
- Only local vCard drops are accepted.
- The drag text has the expected tab-separated form.
- Clicking Label1 restores file order.
- Closing calls the injected quit handler.